Opening a data file by a name that turns out to be a named pipe can hang the program, because the open waits for a writer that never comes. The same goes for readers of outside data such as textures, JPEGs, RAR archives and AVI files. A device, socket or folder can also be opened and read as though it were a file. Any path that is not a regular file should be refused the same way a missing file is, without ever blocking, and writing modes should still create and truncate files as fopen does.

Today openDataFile resolves the name and then passes it straight to std::fopen. On a FIFO, fopen blocks until the other end opens. Other readers call fopen on a path too, and the texture lookup runs std::filesystem::is_regular_file on the name before opening it. That check looks at the name, not at what actually gets opened, so the thing it checked can differ from the thing fopen then opens. I want one helper, openRegularFile, that checks the kind of file on the descriptor itself. The AVI code also lets FFmpeg open the path on its own, so it needs to read through a FILE that we open ourselves.

The helper maps the fopen mode to open flags: 'r', 'w' or 'a', with '+' meaning O_RDWR. It opens with O_NONBLOCK so a pipe returns at once, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on the descriptor and refuses anything where S_ISREG is false, setting errno to ENOENT so callers treat it as a missing file. After that it clears O_NONBLOCK so normal reads block as usual. Truncation for 'w' cannot be O_TRUNC, because that would truncate a non-regular file before we have checked it, so I call ftruncate after the check. Finally fdopen wraps the descriptor with the same mode, and every failure path closes the fd. Any mode letter other than r, w or a gets EINVAL.

The callers (textures, the JPEG reader, the RAR archive, AVI) switch to the helper with its "rb" default. Tests should check that a FIFO returns null right away, that a directory returns null, and that "w" still creates a file and truncates an existing one.